A program such as planetarium only finds out it has no usable display when InitGraph runs. That happens after the user has already answered its questions, so the work is wasted. The program should check for a display when it starts and stop with one clear line on standard error that suggests WINGRAPH_DRIVER=headless. The slow window set-up should also begin early, so the window appears quickly later.

Today OpenWindowDriver does everything in one step. It connects to the display, starts the window thread and shows an SDL window of the page size. If any of that fails, it writes one line and exits with status 1. Because InitGraph only calls it after a program has asked its questions, a missing DISPLAY shows up late. I will split out a step in the driver header that connects and starts the window thread without showing anything. It returns false and fills in a reason when there is no usable display. OpenWindowDriver then takes over that prepared thread when one exists, and still sets things up itself when none does. I prefer this to having programs call InitGraph early, because no window should appear before its time.

The message text belongs in one shared place, NoWindowLine, taking the program name and the reason. That way the early check and the late failure probably print the same wording. The graph layer also needs a shared check for which driver names count as the window driver, and reuse of the unknown-driver reason. Tests should check the exact NoWindowLine text. They should also check that the early step returns true at once for headless, and false with the unknown-driver reason for any non-empty name other than "window".